The fuzz targets' scratch space leaves litter behind. Each process gets a private temporary folder that is only cleaned up at normal exit, so crashed or killed runs leave folders in the temp directory. I want each input's files to be gone before and after that input, while keeping the files of a finding so they can be inspected.

Today ScratchDir makes a folder under $TMPDIR (else /tmp) with mkdtemp on first use and registers RemoveScratch with atexit to unlink the four known file names and rmdir the folder. That cleanup only runs on an orderly exit. A fuzzer run that ends on a crash, a signal or a timeout probably skips atexit, so every such process leaves a velorin-fuzz-XXXXXX folder behind. The files of one input also linger into the next, which is why several targets call RemoveFile(output) by hand before and after use. I will replace the folder with a non-copyable per-file object. It places the file directly in the temp directory, with the process id and the file's name in the path, and calls RemoveFile on that path both in its constructor and in its destructor. A normal return then cleans up. A Fail that never unwinds keeps the input and output for inspection.

The constructor's removal also covers a stale file from an earlier process that had the same pid. The targets switch to holding these objects and reading Path(), and they drop their manual RemoveFile(output) calls. A test should check that nothing stays in the temp directory after a passing input, and that a leftover file of the same name is cleared before an input is written.